The print test sends the invoice report to a port by exporting it as a text file and then copying that file to the port. At the moment, the copied file can be incomplete or still open when the copy starts, so the test printout may come out truncated or empty. The test should copy only a finished, closed file, so the printer receives the whole document.

PrintTest sets the report's fej_kod to the console document key, calls report.ExportText(kPrintTestFile), and right after that calls CopyFileToPort on the same file, without looking at the result. I can't be sure from here that ExportText has flushed and closed its output by the time it returns. If the writer stays open, the copy can read a partial file. The cleanest way to control this is to export through an explicit TQRAsciiExportFilter that I own as a local. I wrap it in its own block so its destructor releases the file before the copy runs.

I need to include the filter's header. I also need to confirm that the filter's destructor really closes the file and that ExportToFilter accepts it by reference. A test should check that the file exists and holds the complete export at the moment the copy begins.